When "Data Saída = Data Emissão" is unchecked on the product sale, the typed exit date and time go to the tax authority unchecked against the emission. If the screen stays open while the clock moves on, the exit time it offered can end up before the emission. The authority then rejects the note, and the user only learns this after sending. An exit more than 30 days after the emission is rejected the same way. The sale should refuse both before anything is sent, showing both times and putting the focus on the exit time field.

Today `ValidarDigitacao(v, dados)` checks the recipient, its check digits, the municipality, payment 99's description, the card data, the items and the delivery/pickup choice. Nothing looks at `dataSaida`/`horaSaida` when `saidaIgualEmissao` is false. The function also has no notion of when the note is emitted, so it could not weigh the exit against the emission even if it tried. The end-to-end case makes this concrete: the screen opens at 11:58 and offers that as the exit, the clock reaches 12:00, and the note would go out with an exit before its own emission.

I'll give `ValidarDigitacao` the emission time as a third argument rather than have it read the clock itself. The caller already knows the moment it is stamping on the note. Passing it in keeps both in agreement and lets the tests fix the emission at 10/03/2024 12:00:30 with a shared `kEmissao`. Every existing call in these tests has to pass it, including the EXPECT_NO_THROW and EXPECT_THROW ones, even where the exit plays no part.

I'll put the comparison itself in a small pure function, `RecusaDaSaida(saida, emissao, campo)`, that returns an empty string or the refusal text. This follows the same move that pulls the payment-99 and card checks into returning helpers. It lets the boundaries be tested directly, without a modal script or a fake database. `ValidarDigitacao` then only turns a non-empty message into a failure on `Edit73`.

The zone is the subtle part. Both times are the issuer's state's wall-clock times. If I compared them as `QDateTime`s in the computer's local zone, a summer-time change there could shift one against the other. So I rebuild each from its date and time as UTC and compare those, which leaves only the wall-clock values being weighed. The precision also differs: the exit is typed to the minute while the emission carries seconds. An exit of 12:00 against an emission of 12:00:30 really is before it, and the authority would refuse it, so I must not truncate the emission to minutes. The refusal shows the exit as dd/MM/yyyy HH:mm and the emission with seconds, so the user can see why 12:00 fails and that 12:01 is the first acceptable value.

The bounds are strict on both sides. `s < e` refuses, so the same second passes. `s > e.addDays(30)` refuses, so exactly 30 days passes. A day change matters too: 09/03 23:59 is before an emission on 10/03 at noon. The text starts with the field name passed in, then " anterior à data e hora de emissão da nota" and a line telling the user to enter an exit equal to or after the emission. For the late case it is " mais de 30 dias após a data e hora de emissão da nota" and the times.

For tests, the table-driven "first check that fails" gets two more rows. One is an exit at 12:00 on the emission day, and the other is 09/04/2024 12:01, just past 30 days. Each expects its full message and the field `Edit73`. A separate test pins the boundaries on `RecusaDaSaida` by message prefix: the same second, one second before, 12:00, the previous day at 23:59, 12:01, plus 30 days, and plus 30 days and 60 seconds. The screen-level test, which checks that nothing is sent and where the focus lands, lives elsewhere.